Large camera photos are turned away today: any photo above the general pixel limit is rejected, even a JPEG that could be thumbnailed cheaply. JPEG photos should be accepted up to a much higher pixel count. Absurd claimed sizes should still be refused, and tests should cover both sides.

Today thumbnailOfPhoto reads the header, multiplies width by height and refuses anything above ArtworkLimits::maximumPhotoPixels, whatever the format. Most formats decode at full size before scaling, so that cap is sound for them. JPEG, though, probably decodes straight to an eighth of each side, so a 110-megapixel camera photo costs little memory and should pass. I mean to give JPEG its own, higher limit and pick the limit from header->format instead of lifting the cap for every format. PNG stays at the old bound, and the test rows that use pngClaiming keep passing as they do now.

This file, the shared test helpers, needs two new builders. The first is a grey 11000 × 10000 JPEG held as Grayscale8, one byte a pixel, so making it in the test stays cheap. It should come out as 768 × 698. The second is a small 16 × 16 JPEG with its baseline frame header changed to claim 30000 × 30000. That is 900 million pixels, above the JPEG limit, so it must be rejected and not merely decoded. If no FF C0 marker is found, the helper returns the JPEG unchanged.